A template currently accepts absurd sizes, such as a 21000 mm page width, a 90000-point font or a band a million millimetres tall. Such a page cannot be laid out. The designer should refuse these keyboard slips with a clear message that names the attribute, the value and the allowed maximum, whether the value comes from a loaded file or from an edit.

Today the parser's numeric attribute reader only checks that `toDouble` succeeds. Any finite number gets through, however large, and probably infinities too if the text spells one. The margins list is read on its own path and only rejects values that are not numbers or are negative. I want one limit per kind of quantity, all in the reader: rows per page for `rowsPerPage`, points for `size` and `fontSize`, and millimetres for everything else. Margins get the millimetre cap as well. Non-finite values count as "not a number". The check uses `std::abs(v) > max`, so a value exactly at the limit still passes and a huge negative is caught too.

Putting the check in the parser, not in each model setter, covers file loads and edits at once. That assumes the model's setters validate by round-tripping through the parser, which the expected messages suggest. The tests should pin the exact messages for page width, selection font size and band height. The `1e6` case should come out as "1000000" in the message, probably because the model rewrites the value before it is parsed.